The ventilator link reports to its owner through Windows-style message triples: an integer message id plus wParam and lParam. Completions are magic numbers 2 through 5, failures are wParam 255 with an lParam code, and read errors are a separate message. Everything that consumes these has to decode the numbers by hand. The fault-injection test does this too: it counts outcomes by filtering on wParam != 1 and checks completions against bare integers like 4 and 2. The link's reports should be typed events that say which transfer finished or why it failed. Tests should then read plainly and cannot mix up codes.

Today the link posts to its owner with postToOwner(message, wParam, lParam). A finished transfer sends WM_DEVICE_NOTIFY with a per-region completion code. A give-up sends WM_DEVICE_NOTIFY with 255 and kLinkGarbled, kTransferLost or the literal 11. A HID read error sends WM_DEVICE_ERROR carrying the code. In the fault test, outcomes() counts WM_DEVICE_ERROR messages plus every WM_DEVICE_NOTIFY whose wParam is not 1, where 1 is presumably the device-list notification. checkOutcome takes an int completion code, and the test cases pass 4 and 2. Nothing in the type system ties 4 to the log-session transfer or 2 to the realtime index, and the 11 in the link's give-up path silently stands in for "lost".

I'm replacing the triples with a typed LinkEvent that carries a type and either a TransferKind or a TransferError. There are factories for done, failed, readError and devices. The test sink then compares whole events: sink.count(LinkEvent::done(TransferKind::LogSession)) or sink.count(LinkEvent::failed(TransferError::Garbled)). I considered keeping the integers and adding named constants, but that still leaves every consumer re-implementing the wParam != 1 filter. It also leaves the "255 means failed" rule scattered across files. The download workflow already has a phase message and a cancel to handle, so a variant of real types is cleaner there too.

Several other places have to follow. The link's commitBlocks, restart, completeTransfer, RetryTick and OnDataError switch to tellOwner with the matching event. completeTransfer can cast regionType_ to TransferKind, which only works if the enum's values line up with the region types that completionCode used to map; that needs a look. The workflow's failurePending and its handler have to recognise TransferFailed and ReadFailed. A read error must still turn into a Lost failure one step later, as the old 11 did. The simulator test's Inbox becomes a link event queue. The test recorder, RecordingListener, needs an outcomes() that counts completions, failures and read errors, matching what the old filter counted.

The test should pin several things. Exactly one outcome per run. A completed transfer is recognised only by the done event for the expected kind, so checkOutcome now takes a TransferKind. Lost and Garbled are told apart by their TransferError rather than by lParam codes. The parameterised cases stay the same: the ring-crossing range is a log-session transfer and region A's headers are a realtime-index transfer.